The results page always shows values in SI units, even when the user works in another unit system. Scour depths, failure lengths, the critical erosion velocity, solid discharge and the upstream slope all appear in metres, m/s and m²/s whatever the user chose. The wanted outcome is that each result row can be displayed in the selected unit system, converted from its exact value and rounded to the same number of decimals as now. Rows with no meaningful unit, and inactive or "null" entries, should look exactly as they do today.

Right now the results builder turns every value into text once, when the row is added. `addNumber` calls `FormatFixed(v, decimals)`, and the direct `b.add(...)` calls in `BuildResultsPage` each format their own string and hard-code a unit caption such as "[m]", "[m/s]", "[m^2/s]" or "[º]". Most rows also keep an optional exact value. But nothing on the row says what physical quantity the value is, and nothing says how many decimals it was shown with. Without both of those, no later step can convert a row to another unit system and format it again the same way.

So I want each `ResultRow` to carry a `quantity` and a `decimals` count. I'll put one small `measure(quantity, decimals)` helper on the builder that stamps both onto `m_page.rows.back()`. `addNumber` gets an optional `Quantity` argument that defaults to dimensionless, so the Shields factor and turbulence rows need no edits. The critical erosion velocity passes `Quantity::Velocity`. `depth()` stamps depth with 2 decimals. The case branches that call `b.add` directly stamp length, specific discharge or angle, each with the decimals that branch already formats with.

I could instead give `add` itself two more parameters. But `add` has many callers already, and most of them stay dimensionless. Stamping the last row keeps those calls untouched and keeps the new information next to each call that needs it. The catch is that `measure` must always follow the `add` it describes. I'll keep each call right after its `add`.

For display I'll write a free function `ShowRow(row, system)` that returns a `ShownCell` holding the value text and the unit text. If the target unit has the same scale and offset as SI, it returns the stored text and caption unchanged. That covers dimensionless rows and the SI system, and probably angles, so those rows stay byte-for-byte the same. Otherwise it takes the caption from `UnitCaption`. It formats the value again with `ToShown` only when the row has an exact value and a non-negative decimal count. Inactive slots and the "null" solid discharge have no exact value, so their placeholder text passes through while the caption changes. That fits, because the placeholder has no number to convert. A `decimals` default below zero acts as a guard for any row that is never measured. I'll check that the `ResultRow` defaults are dimensionless and -1. I'll also check that `UnitOf` and `ToShown` handle every quantity I use here.

Other parts have to change too. The view that draws the table should call `ShowRow` with the current system instead of reading `row.value` and `row.unit` directly. On the input side, the test runner's `FollowCase` now passes `c.units` to `CheckBoxText` and sends the box text through `BoxTextToSi`. That way, cases written in non-SI units are validated and stored in SI, and this display step turns the results back.

Tests should pin down a few things. `ShowRow` under SI returns exactly the builder's text and unit for every row. A depth or failure length under a non-SI system is converted and shown with 2 decimals, and solid discharge with 6. An inactive depth slot keeps its placeholder text but gets the converted caption. Live-bed "null" stays "null". Dimensionless rows never change, whatever system is chosen.